Loading a memory stream from a source that cannot tell its size, such as a pipe, a FIFO or a /proc file that reports size 0, gives an empty or truncated result today. Such sources should load whole. A source that ends before the size it claims should raise a read error. A source without end should raise an out-of-memory error rather than grow until the system kills the process.

Today TMemoryStream::LoadFromStream takes Source.Size() and reads pieces of up to 1 MiB with ReadBuffer until that many bytes have arrived. The loop is bounded by the claimed size. A pipe or a /proc file reports 0, so nothing is read at all. I want to read to the end instead. Each round grows the buffer by a full piece, calls Read for up to that many bytes, stops when Read gives 0 or less, and finally trims the buffer to what arrived. Memory still follows the bytes that actually come, not the claim. Size keeps one job: if fewer bytes arrived than it promised, that is an EReadError, which matches what ReadBuffer would have done on a short file before.

Reading to the end opens one new risk. A device or an endless pipe would grow the buffer forever. I bound the growth by the smaller of the physical memory (detail::PhysicalMemoryBytes from dstruct/memorylimit.hpp) and kMaxMemoryBlock, and call OutOfMemory when the next piece would pass that bound. The buffer is local and is only swapped into FData at the end, so on either error the stream keeps its old contents. The header comment should say this.

Tests should cover loading from a pipe, a FIFO and a /proc file, a source shorter than its claimed size raising EReadError, and the stream's contents staying unchanged after a failure.